When a hub belongs to another network (an fsxNet hub, say), it answers our AreaFix requests to the address it knows us by in that network, not to our configured OwnAddress. The reply reader only accepts answers addressed to OwnAddress. So such replies are never read, and the journal never learns whether the areas were linked. Answers should be matched against the address each hub knows us by.

Today ReadReplies takes `own` from config.ownAddress. It drops any message whose destination net, node, point (and zone, where zones are known) differ from it before it looks for a hub. After that it matches the sender against each configured hub. A reply from the fsxNet hub to 21:3/105.7 is therefore skipped. A single global destination check can't express "our address per hub". So I'm moving the destination test into the hub loop, where each hub index picks its own origin address. I'm doing that with an optional HubOrigins pointer that defaults to nullptr. Without origins, the test falls back to ownAddress, so callers that don't know the origins behave as before. The header comment needs rewording to match.

The sending side must agree. CreateNetmail and the journal record should carry the chosen hub's origin instead of ownAddress. The list's journal reading passes context.origins through. A test should show that an answer to the hub's origin is read and links the request, and that the same hub writing to OwnAddress is not taken as an answer.